The frames' millisecond clock is a swappable function pointer, but it does not follow the project's shell-hook naming and the shell start never installs it. It should be handled like the other hooks, so that the shell sets it at startup and the shell-hooks test checks that it is filled in.

Today the frame driver reads time through a global pointer, FrameNowMs. It defaults to MonotonicMs, and the tests and the idle benchmark swap it for a fake clock. DriveFrame reads it once before ticking and again after a drawn frame to record signatures. DrawWindowFrame reads it too, to set FrameClock. All other replaceable dependencies follow a *Hook naming convention, are set in InstallShellHooks, and are asserted non-empty by the ShellHooks test. This clock is outside that scheme, so nothing checks that it is wired up.

I'll rename it FrameNowHook and keep the MonotonicMs default so the pointer is never null before startup. The shell start sets it explicitly next to the other ui/ hooks, which means including the frame driver header there and in the hooks test. The test should assert that FrameNowHook is non-empty. Every call site has to follow the rename, and that includes the redraw test fixture and the benchmark, which set the fake clock and then restore MonotonicMs. The header comment should say that the shell sets it.